When one caller leaves a node and another signs on before the monitor's next poll, the first call is lost. It never reaches the last-caller lists, the log-off hooks or the mail check, and the node simply shows the new caller. Also, a caller who is seen at the start of a poll but gone by the end of it is recorded with a blank speed and empty times. That call also leaves a slot counted as online with no user. Every call should be recorded with its own speed, logon and logoff times and date, exactly like a normal log-off.

In `onlinePass` today, for a node that is still at `nsSigningOn` or above, the slot takes `info.UserId()`, the speed text and both stamps straight from the node record. The slot never compares that id with the one it is already following. So if Ann logs off and Bob logs on within one polling interval, the slot is quietly relabelled as Bob. `callerLeft` never runs for Ann, so her call gets no last-caller record, no wcx hook call and no mail check. The row may not even be redrawn, because it is rewritten only when the activity text or the time-on text differs from what the row already holds.

The second fault is in `startFollowing`. It sets `s.userId` from the node record and increments `m_onlineCount`, but it copies neither speed nor stamps. If the caller has already gone by the time the online pass looks, `callerLeft` writes the call with whatever the slot held: blank, or the "01/01/01 00:00" kind of default. Worse, if the record already shows user id 0 because the caller left after the state pass, the slot "follows" user 0 and is counted online.

My fix in `onlinePass` is to detect a different, positive user id on a node that is still on, and treat it as a log-off followed by a log-on. I call `callerLeft` for the old call. If the node is at `nsUserOn`, I call `startFollowing(n, 0)`. If nothing is being followed after that, I skip the rest of the loop. I prefer this to patching the slot in place: reusing `callerLeft` and `startFollowing` keeps the recording, hooks, sound and online count identical to the ordinary path. A separate code path for this case would drift. A caller still signing on is not picked up here. The slot stays empty, and the state pass follows them once they are on, as it would for any caller. When the id changes, the row also has to be rewritten even though the status and time-on text may match, so that the caller name and speed refresh.

I also want one helper that copies only the values the node record actually holds. An empty speed or a zero stamp should never overwrite a good value already in the slot. `startFollowing` calls it right after setting the user id, and the still-on branch of `onlinePass` uses it in place of the four direct assignments. `startFollowing` also returns early when the record's user id is zero or negative, so an empty slot is never counted. The helper needs a static declaration in the header next to `callerLeft`.

For edge cases, the new-caller test requires the id to be positive, so a record that has dropped to 0 while still on is not mistaken for a new caller. The online count has to come out right across both calls: one after the swap, zero after Bob leaves. The last-caller files must hold Ann then Bob, in that order, per node and in the all-node list.

For tests, the fake view needs a way to change the board between the state pass and the online pass. Hooking `letMessagesRun` with a settable callback does that. Three tests should pin this down. In the first, Ann hands the node to Bob within one poll: Ann is recorded with her own speed, time and date, with one wcx call and one mail check, and Bob is followed and shown at once. In the second, the new caller is still signing on: the old call ends, the slot stays empty, and the new caller is followed after `completeLogon`. In the third, Bob is seen and gone within one poll: the last-caller records on his node and on node 0 keep "HTTP", "16:40" and the date, and his extra record gets the matching speed, connection type and times.